The battlefield class carries the whole roster interface itself: pushing, indexing, finding and deleting units, the roster lock marks, and the side the player commands. That makes the class large and mixes unit bookkeeping with terrain and range queries. The roster should be its own object, reached through the battlefield, and every caller, tests included, should go through it. Behaviour stays the same.

Today Battlefield declares PushUnit, UnitObject, UnitObjectCount, FindUnit, LockUnits/UnlockUnits with a nested RosterLock, DeleteAllUnits, BringUnitToTop and both forms of SideToPlay. All of them require BattleData, and m_AllUnits and m_nSideToPlay sit beside the terrain state. I am moving all of this into a separate Roster type. Battlefield keeps one member of that type and exposes it through a const and a non-const Roster() accessor. Inside the class the return type must be spelled ::Roster, because the accessor takes the same name. I prefer one accessor over thin forwarding methods on Battlefield. Forwarders would keep the wide surface I want gone, and the accessor makes clear which object owns the data. The scope guard that walks the fixed positions probably also needs to hold the roster's fixed order, a ::Roster::FixedOrder member, instead of reaching into Battlefield's private state.

Every caller has to change. This test fixture sets the side to 1, gives a new unit the ID UnitObjectCount()+2, pushes units, and collects selected IDs by walking indices 0 through UnitObjectCount(). The inclusive bound stays, because the count is still the last index and is -1 when the roster is empty. The save and canvas tests change in the same way. The existing tests should still pass unchanged in meaning: roster order, selection, save and restore of the side to play, and the lock counting in the log.